The FTP server's account has no login dialog of its own. Today the login dialog only shows and remembers the shop account. Users need the same dialog for the FTP server, titled for FTP, pre-filled from the remembered FTP account, and saving the FTP credentials rather than the shop's.

Right now CHttpLoginDlg's only constructor hard-wires the shop account. It sets the "Kelvaro Login" title and a "<shop domain> Login" label. It reads Settings().HttpAccount() to pre-fill the email and password fields and tick the save box. OnLogin writes back through SaveHttpAccount. An FTP login needs exactly this form, with the same fields, layout, not-remembered notice and accept flow. Only the title, the heading and which stored account is read and written differ. Copying the dialog would duplicate all of the layout. Instead I'll have the class remember which account it serves in a member, set by a protected constructor. The public constructor delegates to it with the shop account, so existing callers don't change.

A subclass for FTP, in its own header, then calls the protected constructor with the FTP choice. The remembered-account choice has to stay consistent at both points: the constructor reads FtpAccount and OnLogin calls SaveFtpAccount. A test should check that each kind loads and stores only its own account.